In the vehicle entry forms, the list columns open at the widths stored in settings. Those widths were picked for a smaller font, so at the current font, headings and typical values get cut off. The list also fails to take up spare vertical space when the form grows, and the services box below it changes height with the layout. Every column should be wide enough to show its title and a typical value in full, the list should fill the extra height, and the services box should keep a steady, readable size.

Right now the constructor sets each column of m_list straight from app.settings().integer(SettingsSection, widthKey). A stored width never considers the font, so a larger font clips the column. I'll keep the stored value as the baseline and raise it to a floor: the wider of the title and the column's new sample text, measured with m_list's fontMetrics().horizontalAdvance, plus 16 pixels for padding and the header. A stored width that is already wider is left as it is. The sample defaults to empty, and an empty string measures as zero, so existing callers only get title protection. This needs a constructor on Column that takes title, widthKey, rightAligned and sample, with the last two defaulted. Every form that builds its column list should probably be checked so that it passes a sample where values run wide.

For height, I'll set a row stretch on grid row 1 so the list absorbs extra space. The services list currently only has a minimum height of five line spacings, which lets it grow and take space from the main list. I'll fix it at six line spacings plus 6 pixels for the frame. A test should check that every column is at least as wide as its title and sample, that a larger stored width is kept, and that the services list height does not change when the form is resized.